When the recovery of a damaged database fails while swapping in the recovered file, and the rollback itself also fails, the user is still told "Il file non è stato modificato". That is false: files may be left half-swapped, and the reason already explains what stands where and that the next opening will try to put it back. The caller should be able to tell this outcome apart from a failure that changed nothing, so that the message no longer claims the file is untouched.

Today `scambia` reports only success or failure. Its `indietro` lambda calls `annotato.Annulla`, and when the undo fails it appends to `motivo` that not everything could be put back and that the next opening will retry. It still returns false, exactly as it does for a failure that was cleanly undone. `recuperaDatabase` then returns whatever `fallito` gives back, so the caller cannot tell the two cases apart. The dialog in `RitentaApertura` therefore always appends "Il file non è stato modificato.", which contradicts the reason in the half-swapped case.

I'll give `scambia` an out-parameter `aMeta` and set it only in the branch where `Annulla` fails. That is the one place that knows the swap was left partly done. Parsing `motivo` for the phrase would be fragile, and changing the bool return would touch every other return path. In `recuperaDatabase` I scope `aMeta` to the if-statement, still call `fallito` for its side effects, and return a distinct code, `kRecuperoLasciatoAMeta` (2), or 1 otherwise. I need to check that 2 does not collide with `NumErroreDb::FileInUso` or any other value `fallito` usually returns. The header comment should also say that the other nonzero codes now mean nothing was changed.

The caller compares `esito` with the new constant and drops the "not modified" sentence in that case, which means including the header. A test should force `Annulla` to fail during the swap and check that the return value is 2 and that the dialog text lacks "non è stato modificato".